Exporting a listing to CSV is slower than it needs to be on large tables. Every listed record's values are decoded from the table's code page into Unicode strings, then the CSV writer turns them back into UTF-8 bytes, cell by cell. For a writer whose output is UTF-8 anyway, that round trip is wasted work. The CSV export should produce exactly the same bytes as today: same byte order mark, separators, quoting, formula guarding and overnight marker. It should just go much faster, so that big exports don't stall.

Today, when the sink wants records, `listRecord` builds `m_values` by calling `valueOf` for each shown column. That needs `readForListing` to do a full `texts.read(record)` so every field is decoded into a `QString`. The CSV writer then escapes those strings and re-encodes them. The line output already has a UTF-8 path through `writeUtf8Line`, and `DbfRecord::textAsUtf8` can write a field straight into a byte buffer. So the cells could go from the table's bytes to UTF-8 in one step, with no `QString` in between.

I'll let the sink opt in with a new `wantsUtf8Records()`, defaulting to false, plus a `writeUtf8Record` that takes a list of `QByteArrayView` cells. Other sinks keep getting `writeRecord`. The builder caches the answer in `m_utf8Records`, and only when records are wanted at all. When it is set, `readForListing` drops back to `readTimes`, since the decoded texts are no longer needed. I keep one scratch buffer, `m_cellBytes`, sized once from `longestRecordLine(record)`. The cells are views into it, written one after another, so they must be used before the next record overwrites the buffer. The sink consumes them synchronously, so that works.

The edge cases:
- The overnight column isn't a field. It becomes `m_overnightUtf8`, or an empty view when the record isn't away.
- Each cell must match what `valueOf` would have given, decoded.
- In the CSV writer, quoting and formula checks work on single bytes. This is fine because the trigger characters are all ASCII and UTF-8 continuation bytes never collide with them.
- The row buffer bound has to cover doubled quotes and the BOM.

The `toUtf8` fast path also gets quicker by copying the ASCII prefix of each eight-byte word. That relies on the three-bytes-per-input headroom. A test should check that the UTF-8 export is byte-identical to the string path, with non-ASCII text, embedded quotes and semicolons, cells that start like formulas, and overnight rows.